The installer tests and the installed-program tests each carry their own identical fixture. Both initialise COM for reading shortcuts, clear anything an interrupted run left, and clean up after each test. The two copies can drift apart. One shared behaviour should serve every suite that touches a workstation set-up.

Today InstallerTest and InstalledProgramTest each define the same class inline. The class initialises COM once per suite and uninitialises it at the end, because shortcuts are read back through the shell. Each SetUp calls LeftOverItems, prints and runs RemoveWorkstationSetUp if something is left, then asserts that nothing remains. TearDown calls RemoveWorkstationSetUp. The copies are word for word the same, so a fix to one would silently miss the other. I will declare one fixture in the support header, which now has to include gtest, and define its four members in the support source next to LeftOverItems and RemoveWorkstationSetUp. Each test file then keeps its existing suite name through a type alias. Because of the alias, the TEST_F bodies and names need no edits.

The behaviour must stay identical. COM is per suite, not per test. The leftover cleanup runs before the ASSERT_EQ, so a stale prefix is repaired rather than failing the run, and a prefix that cannot be cleaned still fails with the same message. Since both aliases name the same fixture type, I should check that gtest's suite-level setup still runs once for each named suite. The tests themselves pin this down: they should pass unchanged, both on a clean prefix and after a run that was deliberately interrupted.